A conversion run in the main window is driven by polling. A start timer and a reap timer fire every millisecond and a completion timer every 250 ms. Each file gets a job created at a tick, so the UI thread is busy for the whole run even when it is only waiting. The window should stop polling. A fixed set of workers sized by the Threads option should take files as they become free, and the window should only be told when the run ends. Convert must still re-enable, a failure to create threads must still be reported, and closing the window mid-run must shut down cleanly.

Today the window owns startTimer_ and reapTimer_ at 1 ms and completionTimer_ at 250 ms. onStartTick, onReapTick and onCompletionTick forward to the scheduler's StartTick, ReapTick and CompletionTick. SyncTimers turns each timer on or off to match StartTimerOn, ReapTimerOn and CompletionTimerOn, and it keeps reaping while RunningJobs is above zero. RunInProgress combines running jobs with the start and completion timer states. The scheduler's own description says a driver calls the three ticks and that everything happens on that one thread. The polling is the design itself, not a local slip, so removing it means moving the run's driving into the scheduler.

I'm reworking the scheduler into a pool of workers that lives for the run. Each worker pulls the next queued file when it is free, and the preview's gate and the memory-load rule are checked there. The window then needs only three things from it. It needs a way to start a run that can fail, so BeginRun returns false when no worker could be made. It needs InProgress for the button state. It needs a run-finished callback. The callback fires on whichever worker ended the run, so the window must not touch widgets in it. I hand it to the window's thread with QMetaObject::invokeMethod on this, queued. I don't reach for a QTimer or a signal-slot pair across threads, because a plain callback keeps the scheduler free of Qt, and the command line can simply wait on it instead.

Because the notification is queued, it can arrive late. If a run ends and the user starts another before the posted call runs, onRunFinished would complete the wrong run. So onRunFinished always resyncs the convert controls, but it calls progressWindow_->CompleteRun only when scheduler_->Finished() is true. SyncTimers shrinks to SyncConvertControls, which still enables the two convert controls from the list's allowance and RunInProgress. The ProgressWindow::RunCancelled connection moves to it.

The thread-creation failure used to surface inside onStartTick. By then the progress window was already shown, so it had to be closed with CloseByProgram before the message box. Now the failure comes back from BeginRun itself, before ShowForRun is called. onConvertClicked syncs the controls, shows "Error creating thread!" and returns, and the progress window never appears. The scheduler treats that run as completed and cancelled, so the next Convert is allowed.

Teardown order matters more now that real threads run. The destructor first calls scheduler_->Cancel() so that running jobs finish their files. Then it deletes the secondary windows and the central widget. The preview pane holds scheduler_->previewGate, which replaces previewIdle, so the scheduler has to outlive it. That is why scheduler_.reset(), which waits for the workers, comes last. While the reset waits, a worker may post one more run-finished call. Probably that is harmless because the window is still alive at that point and its pending calls are dropped when it goes, but it deserves a look.

The progress-window tests mirror the window's wiring. They drop their own timers, install the same queued run-finished callback with the Finished() guard, and hold jobs through a shared job holder via SetJobRunner instead of SetJobStarter. Their fixture teardown releases held jobs, cancels, and waits for the run to finish. The scheduler tests should pin several things: no more than Threads jobs run at once, memory load at or above the limit holds workers back unless nothing runs, and the finished callback fires once per run. They should also cover a stale notification after a new BeginRun being ignored, and BeginRun returning false leaving the scheduler not in progress.